The project/library split is encoded separately in several places. Each of them carries its own copy of the table and column names. The document listing is one: it picks the tree table, owner column, project-type column, checks table and scoring-item table with a chain of `project ? … : …` choices. The tree lookups, the outline reader and the importers each hold their own copy, so a rename or a new table has to be repeated everywhere and can drift. The listing should take these names from the single shared per-side description. The SQL it produces must not change.

Today `listSql(bool project)` builds the listing query from five local strings. Each one is chosen by a ternary on `project`: T_PROJECT_TREE or T_RESOURCE_TREE, PROJECT_ID or RESOURCE_ID, PROJECT_TYPE_ID or PROJECT_TYPE, T_ACCORDED_CHECK or T_ACCORDED_CHECK_INFO, and T_GRADE_INGREDIENT or T_GRADE_INGREDIENT_INFO. They fill positional slots {0}–{4}. A sixth slot adds " AND RESOURCE_ID<>0" on the library side only. `listDocuments` gets `project` from `db::projectSide(ori)`. The same names are duplicated in the tree lookups, the outline reader and the table importers. The db header now carries a `db::Side` with `kProjectSide`/`kLibrarySide` and `sideOf(ori)`, and all of those callers move onto it.

So `listSql` takes a `const db::Side&` and passes `side.tree`, `side.owner`, `side.projectType`, `side.checks` and `side.items` into the same positions. The RESOURCE_ID filter stays keyed on `side.project`. `listDocuments` fetches the side once with `db::sideOf(ori)` and keeps a local `project` from it, because the rest of the function probably still branches on that flag. I am not adding a field for the RESOURCE_ID<>0 filter: it is specific to this listing, and the ternary is clearer here.

The risk is a silent mismatch in names. The old string literals here must equal what `table::kCheck`, `kCheckInfo`, `kGradeItem`, `kGradeItemInfo`, `kProjectTree` and `kResourceTree` hold. That still needs a look, because if `kGradeItem` isn't "T_GRADE_INGREDIENT" the query changes. A test should build the listing SQL for ori 1 and for another ori and compare it against the previous strings. It should also check that the library query keeps the RESOURCE_ID<>0 filter and the project query does not.